The frame costs file (the one named by STARGRID_FRAME_COSTS, or passed to recordTo) should always use a decimal point. Programs read this file, but today the timings follow the process locale, so under a locale that uses a decimal comma the numbers come out in a form those readers cannot parse. Write failures are also ignored: if the disk fills up, recording carries on silently and the file is left truncated without any notice. A failed write should be reported once, naming the file, and recording should then stop, just as it does when the file cannot be opened.

Today `FrameCosts::write` prints each frame with `std::fprintf`, using `%.3f` for the total and for every named step, then adds a newline and calls `std::fflush`. None of those return values are checked. `%.3f` uses the decimal separator of the current C locale. The game may run under a user's locale, so a reader expecting "1.234" can get "1,234". Inside a line that already separates steps with ", ", that is ambiguous as well as unparseable. The same locale problem exists elsewhere in the project (price formatting, the node report, case-insensitive header matching), and those places are moving to locale-independent code too. The costs file should follow the same rule.

Setting the C locale around the write would touch global state other threads may depend on, so I format with `std::to_chars` instead. With `std::chars_format::fixed` and a precision of 3 it always produces a point. A small helper turns seconds into milliseconds text. If `to_chars` fails, for example because an absurd value overflows the 64-byte buffer, the helper returns "0.000" rather than leaving the line half-built. I assemble the whole line in a `std::string`: "frame N: total ms" followed by the steps sorted by cost, still skipping entries below the existing threshold. The line then goes out in a single `fwrite`, followed by `fflush`. Doing one write makes the check simple: a short `fwrite` or a nonzero `fflush` means the file no longer accepts data.

On failure I log once with the file's path and `strerror(errno)`, then set `writeFailed_`. To name the file in that message, the constructor now also takes the path and keeps it in `path_`. Both `instance()` and `recordTo` pass it, and the header declaration changes to match. I am not certain a short `fwrite` always sets `errno`, so the reason in the message is probably right but may occasionally be stale. Once `writeFailed_` is set, `write` still advances `frameStart_`, resets the open steps and clears `spent_`, so the bookkeeping stays consistent and memory does not grow. It just stops formatting and writing. `spent_` is cleared before the write attempt, so a failing frame does not leak into the next one.

It is worth checking that step names cannot contain anything that breaks the line format. They are `const char*` names passed to `begin`, so that is probably fine, but it needs a look.

A test should record a few frames while a comma-decimal locale is active, using the scoped-locale test support the other locale tests use, and assert that every number in the file uses a point and has three decimals. A second test should point the recorder at a target that refuses writes and check that the log message appears exactly once across several frames and that nothing more is attempted.